When an edited record is posted and its UPDATE changes no rows, because the record was deleted or its key changed in the meantime, the dataset still keeps the user's values in its local list as if they had been stored. The post should fail instead, so the user learns the row is gone.

Today `runWrite` runs the generated or user-supplied statement and trusts it. Telling from `RowsAffected()` alone that a write silently missed is not reliable. A statement in the edit slot might not be an UPDATE at all, for example a procedure call or something that legitimately touches nothing. So I want to ask the prepared statement what kind it is. `Query::Prepare` already reads `statement->getType`, but it keeps the result in a local that is only used to decide on output. I'll keep it in a new `type_` member beside `flags_`, declared in the header with a default of 0. I'll expose `IsUpdateStatement()`, which calls `Prepare()` and compares against `isc_info_sql_stmt_update`. Asking the engine is better than sniffing the SQL text, which would misread comments, CTEs and odd casing.

In `runWrite`, only in Edit state, an update with zero affected rows throws `RecordGoneError`. Tests should pin two cases. First, deleting the row behind an open dataset and then posting an edit raises the error and does not change the local list. Second, a non-UPDATE statement that affects nothing still posts.